When a pattern error is only found during matching, it should say where in the pattern it stands. Today that works only at the top level of the pattern. The same mistake inside a non-capturing group, an alternative, or a lookahead (for example `(?:x{3,1})`, `(a|n\2)`, `w(?=a[z-a])` or `(?:ab|c*{2})`) comes back without a usable position. Users need the error to point at the bad construct as they wrote it, however deeply it is nested.

Right now `InternalPosition` only answers when the node's piece is the root piece. In that case it returns `phase + offset`. Group bodies, alternatives and lookahead contents are planned from their own sub-texts through `Flat` and `Intern`, which intern new pieces. A node built from those pieces never matches `root_->piece`, so any error met there has no position. I can't recover the position by comparing string views against the internal text, because pieces are interned copies. A piece's phase also says nothing about where that text sat in the whole pattern.

So each `Node` will record where its first character stands in the internal pattern, with -1 meaning unknown. `Intern`, `Repeat` and `Flat` take that value, defaulting to -1. The root is built with 0. `Suffix` moves it forward by the offset when it is known. `PlanQuantified`, `PlanGroup` and `PlanUnquantified` take the atom's origin too, so that a group's inner text can be flattened with its start in the pattern. `InternalPosition` then returns `origin + offset`, but only while `phase + offset` stays inside one period of the piece. Past that, a repeated copy no longer corresponds to the written text, and unknown is the correct answer there.

One thing needs a look. `Intern` deduplicates nodes, probably on piece, phase, segment and next only. If that is so, the same text reached from two places keeps whichever origin it was created with first. The tests should pin down the new cases: the nested group, the alternative holding a bad back reference, the lookahead with a reversed class range, and the quantified star inside an alternation. The existing top-level cases should keep their positions.